The size-reporting code (the size command, its HTML page, its header and its tests) is not laid out the way the project's formatter would lay it out. Trailing comments are padded unevenly, and long calls wrap at odd points. Bring these files into line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the fields of RelocationSize sit one column further right than the formatter's aligned column. On the epochs field of ProgramSize, the comment is not aligned with the comment on relocations below it. The neighbouring files have the same kind of drift. Their long calls are hand-wrapped, for example Input::OfBlob, the std::all_of lambda, the row calls in SizeText, the fmt::format header and the Cells call in SummaryTable. Those breaks differ from what the formatter produces for the column limit. One constant's comment in the HTML file is also padded too far.

I will change layout only. Names, member order, default values and comment text stay the same. In the tests, splitting the expected error message moves the line breaks but leaves the concatenated string as it was. For that reason no new test is needed. The existing size tests should still pass byte for byte, and that is the real check that no output changed.